Opening a drive's medium is done in more than one place, and each caller puts together its own failure report from loose fields: a Windows error, an errno and problem text. Drive inspection should get the same failure wording as every other caller, from one opening path, with no separate translation step.

Today InspectDrive calls OpenMedium and gets back a MediumOpening: an optional Backing plus error and systemError. When the open fails, it turns the errno into words itself through UnopenableReason(drive->path, systemError). After a successful open, it reads the problem text from the `problem` field of the VolumeReading that mounts.Measure returns. MediaShelf::Take duplicates OpenMedium's logic, including the read-only check and the Examine and Open steps. ReachMedium passes the Windows error out through a DWORD& parameter. I am making OpenMedium and Measure both return a Result that carries the value or the refusal, so InspectDrive just asks each for Reason(). Its early return on a failed open, and the fields it fills on success, stay the same.

The risk is the wording. Result's Reason() probably has to produce what UnopenableReason did, such as "does not exist" for a missing path, or inspection output changes. Since inspection opens with writable false, the read-only refusal does not come up here. GetDiskFreeSpaceA and ReachMedium move to the same Result, and UnopenableReason and FailedOpening go away. A test should inspect a drive mapped to a missing path and one mapped to a FIFO, and check the problem text and the zero bytes. It should also cover a medium that opens but fails to measure.